NumberText is called for nearly every cell, and its small-number path is slower than it needs to be. The shared texts for 0 to SmallNumberCount − 1 are built at runtime on first use, and every call then passes a static-initialisation guard. The table should cost nothing at start-up and nothing extra per call. The texts must still point at static data, so they neither allocate nor count references.

Today NumberText indexes into SmallNumberTexts(), which returns a pointer to the texts of a function-local static SmallNumberTable. The first call runs a loop that formats each number with std::to_chars, fills a null-terminated char16_t array and wraps it with QString::fromRawData. Every later call still checks the guard of that local static. The QString array can't be a compile-time constant because fromRawData isn't constexpr. So I keep only the digits as data, build that table in a constexpr lambda, and expose it as an extern const array. NumberText then makes the string on the spot with QStringPrivate(nullptr, pointer, size), the same form QStringLiteral produces. The null header means no allocation and no reference count. The const_cast is needed only because QStringPrivate takes a mutable pointer; a string with no header probably copies before any write, but I want to confirm that.

The length comes from comparisons against 10, 100 and 1000, so 1023 has four digits and still fits the five slots with its terminator. The generator must write "0" for 0 and keep inner zeros such as in 1000. The source must include the header so the constexpr definition matches the extern declaration. A test should check the texts of 0, 9, 10, 99, 100, 999, 1000 and 1023, check that −1 and 1024 go through LargeNumberText, and check that appending to a returned text leaves later results unchanged.